The tool has two faults. If the IDE's root directory in the registry lacks a trailing backslash (for example "C:\Studio\15.0"), the path to bds.exe is built as "C:\Studio\15.0bin\bds.exe", no version is found, and the user wrongly gets the wrong-version dialog. The path should be joined correctly and registration should succeed. Separately, the Chinese information text in the main window's memo must show the same 14 lines on any system ANSI code page, including an English Windows on 1252.

Right now the executable path is built by gluing "bin\bds.exe" straight onto the registry root. That only works when the root already ends in a backslash. With "C:\Studio\15.0" the version lookup hits "C:\Studio\15.0bin\bds.exe", finds nothing, and the start flow shows WrongVersionText with an empty version. The existing case RootDirWithoutBackslashFindsNoVersion locks in that result. I want to add a separator only when the root lacks one, not strip and re-add it, so a root that already ends in a backslash keeps its exact form. The case becomes RootDirWithoutBackslashGetsOne and expects the plain kRegistrationOk sequence, with true as its last field. The separator check probably belongs in the place where the root is read, so that every later path uses it.

The information text is stored as GBK bytes. It is probably decoded with the process's ANSI code page, which is correct only on a Chinese system. On code page 1252 the same bytes become mojibake, and the line breaks may split differently. The decode should name GBK (936) explicitly and not rely on CP_ACP. The test then compares Memo1's lines with SourceLinesOfInformationText, the lines of the source text itself, so it does not hard-code a count that could drift.

A test passing on a Chinese machine proves nothing about 1252. So the suite also runs under an English locale, and LUMIVAR_EXPECT_ACP tells the test which code page to assert through GetACP. This catches a run that silently fell back to the default locale. When the variable is unset, the check is skipped. I also assert, after Open, that the program has not ended before the memo is read. How the second locale run is set up in the build still needs a look.